Activating a hit in the Find All window or a line in a player's record jumps the view on the window's thread. A day that is not loaded is read there, which can freeze the window. The hit's day should load in the background, the way a day picked in the date selector does. The shown day should stay if that load fails.

Today `loadDay` builds a lambda that scans the folder when `stateFolder_` differs or `state.days` is empty, then calls `state.loadDay(day)` and starts the job with failure hand-over forced on. `MainWindow` handles a hit activation by calling `standAfterHit(state_, hit)` directly on the shown state, off the loader. I want the same scan-if-needed step for any job, so I am pulling it out into `withFolder(folder, job, handOverFailure, done)`. `loadDay` becomes a thin call to it with `true`. Copying the scan check into `MainWindow` would duplicate the tracking of `stateFolder_`.

`MainWindow::standAfter` then passes `false` for `handOverFailure`, so a hit whose day has gone since the search leaves the shown day as it is. Its job counts it as success when the day is loaded and non-empty at `hit.day` even if the exact line is gone, so the view lands at that day's start. A folder scan that fails should still return false before the job runs. The tests now have to wait for `isLoading()` to clear before reading the time label.